Text that comes from files, such as material names, project titles and archive values, is shown as it is. Any control bytes in it (escape sequences, carriage returns, DEL) reach the terminal and can move its cursor or change its colours. Those bytes should show as '?'. Tab, line feed and every other byte, including CP1252 and UTF-8 characters, must stay as they are.

Strings read from files go out to stderr and messages with their bytes untouched. An ESC inside a material name can therefore start an ANSI sequence, and a stray CR can overwrite the line. I want one helper next to toUtf8 and fromUtf8 that takes a string_view and returns a copy. In that copy every byte below 0x20 except tab and line feed, and also 0x7F, becomes '?'. Everything else stays, so it works the same on CP1252 and UTF-8. I don't transcode first, and I don't reject bytes from 0x80 up: CP1252 letters like 0xB0 and UTF-8 continuation bytes must come through untouched. Line feed stays because the program uses it for its own line breaks. Probably no file line holds one, since lines are split on it.

The test should pin down each case. An ESC sequence keeps the text after it. DEL in the middle becomes '?'. CR, 0x01 and 0x1F each become '?'. Newline and tab survive. High bytes 0x80, 0xFF, a lone 0xB0 and the UTF-8 degree sign pass through. The empty string stays empty. Which call sites should use the helper still needs a look.